The struct that carries the walk-forward settings (the train, test, step and warm-up durations plus the anchored flag), and the parameter of the window planner that takes it, are both called "spec". That name says nothing about what the struct holds, so code that parses the options, plans the windows and fills the report reads vaguely. I want the type and its uses named for what they are, the periods that shape the windows. This is a rename only: the window plans, the error messages and the report output must stay exactly the same.

Today PlanWalkForward takes a const WalkForwardSpec& named spec. It reads spec.step, spec.test, spec.train, spec.warmup and spec.anchored to plan the windows. It rejects a step shorter than the test period, and a training period that leaves no test period before the file's last line. It then walks k upward from the first training end, stopping once a training end reaches last and throwing once the count hits kMaxWindows. It also checks the warm-up against each training period. Each test period ends at the next training end, at the end of test after the training end if that comes sooner, and never past last. None of that logic is the problem. The problem is the word "spec", which could mean anything in a sweep tool with many kinds of options.

The struct holds nothing but durations and one flag about where training periods start, so WalkForwardPeriods says what it is. Each variable of the type called spec becomes periods. I considered renaming only the local variables and leaving the type alone. That would keep the type name, the vague part that every reader meets in the header. I also considered adding an alias for the old name, but nothing outside the project needs the old name. Carrying both would just be noise. A straight rename everywhere is clearer.

The rename is mechanical, but it touches several files. The header declares the struct and PlanWalkForward's signature. The option parser declares and defines ParseWalkForwardOptions, which returns the type and builds a local called wanted; the local can keep its name. RunWalkForward holds a spec, passes it to the planner and copies its durations into the report; that becomes periods. The checker's CheckPlan declares a wanted of the type. The tests' Spec helper becomes Periods, along with the Case struct's member and every call site. After that I will grep for any leftover WalkForwardSpec or ".spec" use. In the testEnd computation the longer name pushes the std::min call past the line limit, so I will rewrap it. The expression stays the same.

On edge cases, behaviour must not move. The error texts name the command-line options, such as "--step: ", "--train: " and "--warmup: ", and not the variable. They stay word for word. The stepIsTest comparison of units and hours is untouched apart from the name. So are the anchored choice of trainStart and the clamp of testEnd to last.

For tests, the existing planner tests are exactly what should pin this down. ThirteenWeeksThenFourOverAYear and the contiguity cases cover a skipped summer-time hour, a 24-hour step over the 25-hour day, anchored runs and a step longer than the test period. They should pass with only the helper renamed, and no expected window or count should change. If any of them needs a different expectation, the rename has touched logic and I must look again.